Every path lookup in the registry code, whether opening a key, creating one, or finding and creating by path internally, first splits the path into a freshly allocated list of names. Opening keys is the most frequent call there is, so this heap allocation on every call is wasted work on the hot path. Path handling should allocate nothing while keeping today's behaviour exactly. That means rejecting empty names with the same errors, resolving an empty path to the starting key, and rejecting over-long names on create before any key is made.

Today `SplitPath` clears a `std::vector<std::string_view>`, walks the path on backslashes, pushes each name, and returns false as soon as it meets an empty one. `Find`, `Create`, `RegOpenKey` and `RegCreateKey` each build a local vector, call it, and then loop over the names. The views point into the caller's string, so the only real cost is the vector's storage. That storage comes from the heap on every call, including every `RegOpenKey`.

Splitting and validating are two jobs done in one pass, and they can be separated. A path is rejected only if it has an empty name. With backslash as the only separator, that happens exactly when a non-empty path starts with a backslash, ends with one, or contains two in a row. I can check that up front with no allocation. Walking the names can then be a small template that hands each name to a callback and stops when the callback returns false. Because the callback is a lambda passed by forwarding reference, it probably inlines, and nothing is stored.

I keep the validation as its own up-front step instead of folding it into the walk. If `Create` or `RegCreateKey` found an empty name only halfway down the path, they would already have created the earlier keys. The vector version avoided that by splitting everything before acting, and a separate check keeps that guarantee. For the same reason `RegCreateKey` walks the path twice. The first pass only checks that each name is at most the length limit, and the second creates the keys, so an over-long name anywhere still fails with `ERROR_INVALID_PARAMETER` and creates nothing. That limit is written as the literal 255 today. I'd rather give it a name, `kMaxKeyName`, which must exist with that same value.

I need to get the edge cases right. An empty path has no names, so the walk does nothing and the caller gets back the root or the parent entry, as before. A lone backslash starts with a backslash and is rejected. In the walk, when there is no further separator, `find` returns npos and `substr(0, npos)` yields the rest of the path. I then set the remainder to an empty view so the loop ends. In `Find` and `Create` the callbacks assign `key` and return it as the continue flag. A missing child leaves `key` null, and the function returns that null, matching the old early return. `RegOpenKey` does the same with `entry`, relying on `Owner` testing false when empty, as the existing `if (!entry)` already assumes. A false result from the walk maps to `ERROR_FILE_NOT_FOUND`.

Nothing outside these four functions should need to change unless something else calls `SplitPath`. I still need to search for other callers before deleting it, and they would move to the same pair of helpers.

Tests should pin down the unchanged behaviour. Paths with a leading, trailing or doubled backslash must give `ERROR_BAD_PATHNAME` (or null from `Find`/`Create`) and leave no new keys behind. An empty path must open the parent itself. A missing intermediate key must give `ERROR_FILE_NOT_FOUND`. A create whose last name is 256 characters must fail and leave its earlier names uncreated, while 255 characters succeeds. Deep paths should resolve to the same key through both open and find.